Deleting a property goes wrong when the data module's tables are filtered or ranged by an open window: the billing lines, photos and documents are not reliably found. It can also delete a photo file that another row still names. Deleting a property should remove exactly its own rows, whatever the tables currently show. It should remove a photo file only when that file is the row's own photo and no remaining row names it.

Today borrarinmueble walks the lineas, fotos and documentos cursors from first() and deletes until each one is empty. This assumes each cursor holds exactly the current property's detail rows through its master link. The data module's cursors can stand ranged or filtered by an open window, so what they hold is not necessarily the property's rows. Photo files are collected whenever esnombrefoto accepts the name, even if that name is another row's photo that someone typed in. I will find the rows with SQL on the property's Codigo instead: Ref for photos and Codigo for documents. The photo query reads Ref, Auto and Foto.

I will add fotopropia, which is true only when the trimmed name equals nombrefoto(ref, numero). I will also add fotoenuso, which counts rows naming the file, compared upper-cased and trimmed. A file is removed only after commit, only when it is the row's own photo, and only when fotoenuso says nothing names it any more. Document copies still need to lie inside carpetadocs. The header comment needs updating to match. Tests should cover deleting with a ranged cursor, and a photo name shared with another property's row whose file must survive.